When the last socket goes away while a host look-up it started is still pending, the result block kept for that look-up can't be released cleanly. The message window should stay alive until every abandoned look-up has completed, then go away as before.

RetireHostBlock takes ownership of the result block of a look-up that has been given up, because the library may still write into it. The block is freed only when that look-up's completion message reaches the message window. The trouble is probably in how the window is torn down. If it is destroyed as soon as no socket is registered, a completion that is still outstanding has nowhere to arrive. Then the retired block either leaks or has to be freed while the library can still write into it. The old comment also speaks only of "cancelled" look-ups, but a look-up is abandoned just as much when its socket is closed or destroyed mid-resolution.

I plan to keep the window alive, with empty routes, while retired blocks are still waiting, and to let teardown happen only after the last completion frees the last block. I prefer this to freeing the blocks at teardown, because the library may still write into them after teardown, and cancelling a look-up can't be relied on. The teardown check, probably in the unregister path, and the completion handler both need to take the pending retired blocks into account. The comment on RetireHostBlock should describe the wider "abandoned" case and state this lifetime rule.

A test should start a resolution, close the only socket at once, and then check three things: the window outlives the socket, the block is freed when the completion arrives, and the window is destroyed after that. It should also cover a new socket registering while a retired look-up is still pending.